Printing needs its own copy of the laid-out document. Today there is no way to copy the section tree into another document. A copy must carry the text, the font runs and the settings, and its links must still work. Without it, the print path cannot lay out or paint separately from the screen view.

I am adding a pure virtual clone hook to TSectionBase. Every concrete section therefore has to produce a copy of itself for a new TSectionList and container. For TSection I need a copy constructor that takes the new root. It copies Text, SourceMap, FirstFont, Alignment, ClearSide, LineSpacing, HasAnchor and NoBreak. The runs are the hard part. Each TFontObj points back at its owning section, so copying the unique_ptrs is not enough. I rebuild each run against `this`, using its StartIndex, PlainFont and ScriptShift. Then I copy Link, IsVisited and, when present, VisitedFont and HoverFont, which are deep-copied as TMyFont. Any run that is a link is registered in the new root's LinkList, so link handling works in the copy.

I do not carry the names over. The destructor walks names_, and copying them would make the copy own IDs it never registered in the new document. TSection ignores the container argument. A test should clone a section that has a link run. It should check that the copy's runs point at the copy, that the link appears in the new root's LinkList, and that the hover and visited fonts are distinct objects.